KVPawnManager::onRemoveActor keeps the pawn alive with a hand-written retain/release pair while it takes it out of the pawn lists. This pattern is fragile, because any early return or exception added later would leak the pawn. The pawn should stay alive for the rest of the handler and be released automatically at scope exit, the same way as the other call sites now being converted.

Today onRemoveActor calls pawn->retain() before removing the pawn from m_allPawns, m_playerPawns and m_enemyPawns. The comment says why: those lists may hold the last references, and recordKelvo still needs the pawn afterwards. It then calls pawn->release() on the last line. The pairing is correct now but depends on control flow reaching that last line. The same manual pattern appears across the controllers and AI brain, and those are moving to the scoped engine holder kvengine::CCRetained. So here I use a const CCRetained<KVPawn> local constructed from the pawn and include its header. Its destructor does the release once the function returns.

The null check stays before the holder, so a null pawn never gets wrapped. Lifetime should not change: the holder lives to the end of the function, past recordKelvo, just as the manual release did. A test should remove a pawn whose only owners are the lists. It should check that recordKelvo still sees a live pawn and that the pawn is freed once the handler returns.